In the reductions test, the `expect_columns` call that checks the full-reduction record in 减免明细 has an argument line that runs past the project's line-length limit. I want it wrapped to match the formatter's style so the test file stays consistently formatted and passes format checks, with no change to what the test asserts.

The test AFullReductionTakesEveryFeeItemsAmountQuantityAndReadings calls expect_columns with the query on 减免明细. It then passes the expected pairs for 户号, 减免金额, 减免用量 and 收据号, and the "record" label, all indented under the opening parenthesis. The initializer-list line is too long for that hanging indent. That is probably why the formatter wants the call broken after `expect_columns(` instead. The fix is to put each argument on its own continuation line with a plain indent. That is what the formatter produces, and it is better than hand-splitting the brace list, which a later formatting pass would just undo.

None of the argument values change: the same query, the same four expected column/value pairs including "9.83", "16.5" and "1000000001", and the same label. The test's meaning is unchanged, so no new test is needed. The existing assertions still pin down the applied count of 1 and the recorded 抄表ID set. Other files in the same formatting pass may need the same treatment, and that still needs a look.